The main window's user-facing Italian messages are written inline, spread across several source files. The block editor, the generation and demo commands, and the settings code each hard-code their own text. Saving config.ini and saving blocks.ini each repeat the same try/catch-and-warn code. The messages should be gathered in one place so they are easy to review and reword. The two save failures should be reported in one consistent way, with the same wording and behaviour as today.

Right now WriteBlocks in the block editor wraps SaveBlocks in a try/catch over std::exception. On failure it warns "Impossibile salvare i blocchi in blocks.ini: " plus e.what() plus a line saying the change stays in memory until closing, then returns false. WriteConfig does the same around SaveSettings with its own config.ini wording. cmdSaveBlock_Click and cmdDeleteBlock_Click pass literal strings to Warn ("Inserire il titolo.", "Inserire la SQL.", "Seleziona un blocco da eliminare."). The run and demo commands do likewise. kDemoTitle, the out-of-range message builders and kSqlEndMarkerMessage live in the main form's header and source.

I'll move every text into a dedicated texts header that the main form includes. WriteBlocks then reduces to handing a lambda that calls SaveBlocks to a shared helper, together with a failure prefix and a consequence suffix. I'm using the helper because that try/catch is the only duplicated code; wrapping just the error message would keep two catch blocks. The helper takes std::function and const char* pieces and joins them as failure + what() + consequence, so the concatenation order must match today's. Once the helper owns the exception handling, this file no longer needs <exception>. A test should pin that a throwing SaveBlocks still produces the same warning text and false, and that the literal warnings keep their exact wording.